A check that reads every per-node table inside one open transaction takes a lock on each table and index it touches. On PostgreSQL those locks stay until the transaction ends, so a large schema can fill the server's shared lock table and make the check, or other sessions, fail. Reads should release their locks at once, and callers should be able to learn how large that lock table is.

Right now the Connection interface in this backend header promises only that Select runs a query and fetches every row into *out. The PostgreSQL backend already keeps a savepoint live inside an open transaction and rolls back to it when a statement fails, but after a successful read the locks remain until commit. My plan is for a successful single SELECT to also roll back to that savepoint. The read changed nothing, so the undo loses no data and frees its locks, and it still sees what the transaction wrote before the savepoint. So the Select comment has to say that the query only reads and that this may happen. I only treat the SQL as a single SELECT if it begins with SELECT and any ';' outside quotes is trailing, because rolling back a multi-statement or writing query would drop real work.

Callers may still want to size their work against the lock table. So I am adding a virtual LockTableCapacity(std::string* error) with a default of returning 0, which means "none or not told". Returning 0 keeps other backends unchanged. That also needs the cstdint include. PostgreSQL computes the value as max_locks_per_transaction × (max_connections + max_prepared_transactions), and the wrapper caches it per connection. Tests should cover these cases: a successful read inside a transaction still sees earlier writes and leaves the savepoint usable; a non-SELECT or a multi-statement string is not undone; and the capacity query returns a positive value on PostgreSQL and 0 elsewhere.